Packing a folder with mksfx is slow. Files are deflated one after another on a single thread through zlib, with nothing on screen while it runs. I want packing to use all processors and to reach a smaller result at a higher level. Output bytes must be identical whatever the thread count. A quiet progress line should show during the write unless -q is given.

Today WriteFiles takes a bare int level. The caller passes s.level, or 9 when it is 0. Each file is read twice: MeasureFile gets its size and CRC, then WriteEntryData streams it through zlib's raw deflate (negative window bits), encrypting it if needed. A deflated file that does not shrink is stored. Everything is serial, and the level range stops at 9. To compress files side by side, and at libdeflate's higher levels up to 12, WriteFiles needs more than a level. It needs the thread count and the quiet flag. So I pass the whole Settings and read s.jobs and s.level there rather than widening the argument list. The work itself goes into compress.h and progress.h.

Files are compressed in parallel but written in the planned order, so -jobs never changes the bytes. A file too large to hold in memory keeps the streaming zlib path, capped at zlib's level. I factor the encryption header into WriteEncryptionHeader so both paths share it. Tests must pin identical output across job counts, the option bounds 0–12 and 1–64, and decoding by the stub's own inflater.